The disk-type tables live under the `formats` directory and namespace, which is a vague name that blurs floppy disk format data with the format program itself. I want them reachable under a clearer name. Every caller, including this system-file transfer test, should keep building and passing unchanged in behaviour.

This test includes "formats/disk_type_table.h" and looks up a row with `formats::DiskTypeRowOf(c.type)`, binding it as `formats::DiskTypeRow`. The table is moving to the `disk_formats` directory and namespace. Other tests and `TrackWork` are switching to it the same way for names like `DiskTypeName`, `FirstDataSector`, `TrackSectorOrder` and `kSizeCode512`. So this file needs the new include path and qualified names, or it stops compiling. I'm doing a straight rename rather than adding a namespace alias or forwarding header. An alias would keep the old ambiguous name around and delay cleanup.

One catch is that not everything in the old namespace moves to `disk_formats`. The writer test now qualifies `BootSectorCopy` with `recognition::`. I'll check that this file uses nothing else from `formats`, such as `BootSectorCopy`. No new test is needed. The existing transfer cases should keep passing with identical behaviour, and that confirms the move.